The comparison view has no way to change how lines are compared. Today precomposed and decomposed "é" always count as the same line, and nothing lets the user choose otherwise. The user should be able to change the line comparison options, and the two loaded files should then be compared again under those options. Which view of the context is showing should stay the same.

The view model holds a ProgressComparator. The default constructor builds it from Comparison::perform, and the worker lambda in triggerComparisonIfReady calls it with the two files, a cancel check and a progress report. The line interner's CanonicalLines always stores the NFC form for lines that normalisation changes. Nothing carries an option from the view down to it, so canonical equivalence is always on. I am adding a comparator type that also takes the options. The existing ProgressComparator constructor wraps its comparator and ignores the options, so the test doubles keep working. The options are copied into the worker lambda, like the files, because the worker must never touch the view model.

When the options change, setCompareOptions clears the comparison state and triggers a new comparison. clearComparisonState probably resets showAllContext, so I save that flag and restore it. If the new options equal the current ones, it returns early and starts no work. The test loads the precomposed and decomposed "é" and checks that they match by default. Setting the same options must not start a comparison. With canonicalEquivalence off, a comparison must start, showAllContext must still be true, and the new result must have changes.